The job history lists jobs by the time their row is made, which is when the header is read. A job that waited in the queue behind others therefore shows up after jobs that came later. Each row should record when its job actually arrived, so the history lists jobs in the order they came.

Right now the history row's arrived_at is bound to the same "now" as updated_at inside Arrive. That call happens in Track, after the header is read. A command-line or hot-folder job that sits in m_jobs behind a long print gets a later arrival than a network job that was read in the meantime. The print job object needs to carry the moment it joined the queue. I'll keep that on CPrintJob as an atomic int64 with SetArrivedMs and ArrivedMs, defaulting to 0 for "not stamped". Track reads it on a worker thread, while the stamp is set where the job is queued, hence the atomic.

The stamp has to use the history's clock, not a wall-clock call of my own. That way tests that advance the history's time stay consistent, and AddPrintJob and QueueHotFile stamp through it. A job that is sent again is re-stamped when it is queued again. Network jobs keep 0, so their row time stays "now". The test should pin these cases. A stamped queued job sorts before a later network job. A stamp beyond the history's clock is clamped to now, so it cannot put an arrival in the future.